Saving a document that lives on a file system mounted read-only is not covered. On such a mount no file in the document's folder can be written, whatever the rights say. The painter should get the same box as for a folder whose rights refuse the save: "Cannot save file <path>: the folder <folder> cannot be written.", with "Save as" and "Cancel". Choosing Cancel must leave the document modified and the file on disk unchanged byte for byte. This matters because read-only mounts are common, and a vague or missing message there risks confusing the painter or losing work.

The existing save tests check the folder-refuses-the-save case through file modes. They confirm that answering the box either keeps the document modified at its path or moves it to Save as. A read-only mount is a different cause. The kernel refuses the write even though every mode bit allows it, and even for the superuser, whom no mode stops. The error then probably arrives as a read-only file system error rather than a permission error. I want a test that the save path still maps this to the same "folder cannot be written" box. Whether the save code already treats that error this way still needs a look while the test runs.

The only honest way to get a read-only file system is to mount one. Faking it with a mode would only repeat the rights case. I use a small tmpfs because it needs no block device. It is mounted on a folder inside the test's temporary folder. The document is written there while the mount is still writable. Then I remount it with MS_REMOUNT | MS_RDONLY and read the file's bytes for the later comparison. Mounting needs the superuser, so the test skips when geteuid() is not 0. It also skips, giving the errno text, when mount itself fails, as it can inside a restricted container. A scope guard unmounts with MNT_DETACH, so a failing QVERIFY still leaves nothing mounted, even if a handle into the folder is still open.

The run goes like this. I open the document with a stroke, script the dialog to answer index 1, which should be Cancel, focus the view and press Ctrl+S. I record isModified and keep a screenshot. Then I mark the undo stack clean so closing the window asks nothing. The test needs the headers for QScopeGuard, errno and sys/mount.h.

The assertions cover four things. Exactly one dialog request is made. Its text names both the document path and the mounted folder exactly. Its buttons are "Save as" and "Cancel" in that order. After Cancel, the document is still modified and the file's contents match the saved bytes.